The receiver fuzz target does too much work per input and runs slowly. Each input should stay cheap: fewer samples, and flushes, which feed silence through the receiver, run less often and never at 48 kHz, while keeping the same output and AFC checks.

FuzzReceiver decodes up to kMaxSamples samples, now 256, and flushes whenever (flags & 6) == 6, which is one input in four. A flush feeds silence, so each flush adds a long run of work after the real samples. The receivers keep running across that input, so the cost grows with every sample. FrameSync::BestNow also scans every candidate start on each sample, which is probably where much of the time goes. That costs an ElementScore call per start, so I am cutting its per-start work at the same time.

In the harness I lower kMaxSamples to 160. I change the flush test to (flags & 0xE4) == 0xC4, which needs bits 2, 6 and 7 set and bit 5 clear, so only one input in sixteen flushes. I believe bit 5 picks 48 kHz, but I still need to check that against how Samples and the settings read the flags. The printable-text, mark-frequency and finite-SNR checks stay the same. A test should confirm these checks still hold on inputs that flush.